Switching the view (for example to the plan) while a move is still being animated leaves things in a bad state: the animation or its frame timer keeps going. The move should still count, but its motion should be dropped at once, so the views stay consistent.

In this test, a key press starts a move that is drawn in motion. Form.Moving() stays true while host frame timers run, and the test steps Frame_Timer until it finishes. mnuViewItem_Click probably changes the view without looking at whether a motion is in progress. The motion then either keeps ticking against a view it was not built for or leaves the frame timer armed. I want a view switch to settle any pending motion. The move itself is already applied to the game state and must stay applied. Only the animation is dropped. I prefer this to blocking the view switch until the motion ends, because the menu click should take effect immediately.

The fix is probably in the view-switching code. It should clear the moving state and stop the frame timer before redrawing. The test presses up under a fresh clock and checks that Moving() is true. It then switches to kPlan and asserts that Moving() is false and host.frameTimer is off. Next it runs the pending timer, switches back to kFirstPerson and runs the timer again. It expects exactly three recorded moves and no motion restarting.